Today the bootstrap step changes shared session state as it goes, and it also turns menu commands on and off. It clears the previous bootstrap before drawing any replicates and reads the study's data file again from disk. If a run fails or is stopped partway, it can leave a half-finished bootstrap and shifted report numbering behind. The step should instead work on the study already in memory and keep the user interface out of its logic. Its results and report numbering should change only when a run succeeds. The prompt for the replicate count also has a typo and should state the real limits.

Right now `Program::run(const BootstrapRequest&)` does everything inside one `guarded` lambda. It checks the same-samples refusal and validates the request, which for same samples means opening the samples file. It restarts report numbers and disables or enables commands such as `kJackknife`, `kOpenDataFile`, `kReadSasd` and `kBasicRun`. It re-parses the data file with `StudyReadMode::kBootstrapRead` to rebuild a master cohort. It also resets `session_.bootstrap` to an empty `BootstrapState` before any replicate is drawn. Only near the end does it set `done`, enable `kCompare` and `kPairedTest`, and write the summary. So a throw or a stop request in the middle leaves the earlier bootstrap wiped, the counters moved on, and the menu half-switched.

The cause is that the session is one mutable bag that the step edits in place. I am moving the step onto `Analysis`, which gets an `InputFileReader` and an `OutputFiles` passed in. The check that the bootstrap is allowed becomes a single `requireStep(AnalysisStep::kBootstrap, ...)` rather than scattered flag tests. The replicates are built into a local `BootstrapResults` by `sameSamplesBootstrap` or `ownSamplesBootstrap`, both working from the `study_` and `basic_` already held. The own-samples path gets a `StudyFecundity` only when a life table exists. Report numbering runs on a copy of `counters_`. The samples input is recorded, `counters_` is assigned, and `bootstrap_` is moved in only after the files are written. Any failure before that point leaves the analysis as it was.

I could keep `Program` and just reorder its assignments so the state is set last. But the command toggling and the re-read of the data file would still sit inside the computation. Moving command state to the callers, the main window and the CLI runner, keeps `Analysis` free of UI concerns. Reading the samples file through the reader lets me record its path, size and SHA-256 as an input. `validate` then only needs to reject an empty samples path with a `UserError` under `kSamplesFileTitle`, rather than opening the file itself.

A few edge cases need care. `offersSamplesFile` must return false when there is no bootstrap yet, since it now dereferences an optional. `samplesFile` and `normalDensity` lean on `requireStep` to guarantee a bootstrap, and `samplesFile` presumably also on the fecundity, before dereferencing `bootstrap_` and `fecundity_`. I still need to check that `kSamplesFile` really requires an own-samples bootstrap with fecundity, as the old explicit check did. The two warnings, for barren replicates without redraw and for a sample size other than the cohort's, keep their wording. The replicate prompt now reads "bootstrap replicates", takes its range from `kMaxBootstrapReplicates`, and defaults to 10000 instead of 40000, while the sample-size prompt takes its range from `kMaxBootstrapSampleSize`.

Other places must follow. The desktop window and the CLI runner have to take over enabling Compare, Paired test and the chart commands after a successful run. Paired-test validation now compares output base names passed in by the caller, not data file paths. The last-step label moves onto the analysis too, and Check data file moves onto the desktop window. `BootstrapResult` no longer fills begin and end times here, so whatever wrote them into the summary probably needs a look.

Tests should pin down several things. A bootstrap that throws or is stopped must leave `bootstrap()` and the report counters unchanged. A same-samples request with an empty path must be rejected before any reading, and one made after reading fecundity must be refused. The prompt text must name the limits. `offersSamplesFile` must be false with no bootstrap. The two samples-file warnings must appear unchanged and write no file. The normal density command must fail cleanly when no bootstrap has run.